In the smallest window at the largest HUD scale, a long map-start toast has to fit alongside the freeze-time lines, the health and money readout and the buy time. The Vulkan-drawn check for this case currently covers only a bare HUD. It never has chat being typed and a demo's bar up at the same time, and that is where the toast loses the most room. In that crowded state, the toast's surviving rows must still sit inside its box and the rows that gave way must not be drawn. Nothing else may overlap the toast either. The check should also confirm that the toast really did lose rows in that state, so it cannot pass trivially.

Today the drawn part of the NoTextLiesOverAnotherWhereNothingFits test enters the freeze phase with no extra UI. It calls hud_frame_begin with true for the flag before the plan argument and a default DemoHudPlan. Then it checks that toast_text is inside box_of(f.toast), and that the freeze lines meet neither the toast nor the status. That exercises a layout that may well fit, so it says little about the rows the toast gives up. The earlier loop already asserts that toast_cut is greater than zero for some frame, but that is computed without rendering. The real risk is in the pixels: a dropped row could still be emitted past the box's bottom edge.

I want the rendered case to be the most cramped one. So the Phase gets typing and demo_bar set. The frame plan has chat_input turned on, and the flag before the plan becomes false, which probably stops the bare-HUD path the earlier call asked for. I set chat_input on a local DemoHudPlan instead of threading a new argument, because the plan already carries per-frame demo and chat layout.

To stop the test passing vacuously, I compare f.toast_rows with the row count hud_toast_text reports for the same size and wrap. Expecting f.toast_rows to be less than that count proves rows were cut in this very frame. After that, the existing inside check proves the cut rows did not leak out of the box. It runs across fr, tr, ru and es-ES, where the toast is long. If the renderer still emits hidden rows, the containment check will catch it.